When a log has no thread ids, the "identical lines" markers are expanded by copying the wrong entry. The repeat is taken from whichever thread of the process appears first, not from the line the process logged last. The repeats should copy the most recently logged line, so the rebuilt capture matches what actually happened.

Right now `expand_identical` calls `find_thread` with the marker's pid and tid. If that finds nothing, it falls back to the first `ThreadState` in `b->threads` whose pid matches and whose `last.line` is positive. For logs without thread ids (tid below zero) the lookup probably always misses, so the fallback runs. That fallback depends on the order threads were registered, not on recency. With several threads in one process, the marker's repeats copy some older thread's last entry instead of the one the collapsed line actually repeats.

I am splitting the two cases. When the tid is known, only `find_thread` counts. When the tid is negative, I scan the process's threads and keep the one whose `last.line` is highest, which is the one that logged most recently. The strict comparison keeps the earlier thread on a tie. A chosen thread with `last.line` of zero still hits the existing early return. One side effect: a known tid that matches no thread no longer borrows another thread's line, so nothing is expanded in that case. Tests should cover a tid-less log where two threads of one pid alternate before a marker, and check that the repeat copies the latest line. They should also cover a marker with an unknown tid.